The rail-stress chart decides how each series looks by reading its label and counting its points. A label ending in "限值" is drawn as a dashed limit line, and the first character "拉" picks the tension colour. Any series with more than one point counts as an envelope, and a single-point series counts as a place of largest stress. This breaks as soon as a label is reworded or translated, or a series has an unexpected number of points. The styling should follow what each series actually represents, so that renaming a legend entry never changes how the chart is drawn.

Today StyleRailStress walks chart->series() and classifies each QXYSeries by its text. A name ending in "限值" makes it a limit line. Among those, one starting with "拉" gets the dark red tension pen and the rest get dark blue. Otherwise a series with count() > 1 joins the list of envelope curves. A second pass colours every one-point series that isn't a limit to match the curve whose points contain it. The meaning of each series is therefore inferred from Chinese label wording and point counts, which is fragile. A label edit silently changes the styling, and a one-point envelope would be taken for a place marker.

The data already knows what each series is when it is built. RailStressSeries creates the envelopes and the two limits, and Extreme creates the places of largest tension and compression. So I want GridSeries to carry a role: value, compression limit, tension limit, or place. It defaults to value so that other producers of GridSeries keep working untouched. RailStressSeries tags its two limits, and Extreme tags its result as a place. I considered keeping the names and just moving the string constants into one shared place. That still ties styling to text, so carrying the role is the cleaner fix.

StyleRailStress only receives a QChart, which loses the role. It therefore needs the same vector of GridSeries that fed the grid. I split RailStressGrid into RailStressShown, which returns the envelopes, limits and the two extremes, and a thin RailStressGrid that wraps it with SeriesGrid. The workbench then builds the vector once, draws it via SeriesGrid, and passes it to StyleRailStress. StyleRailStress matches series to roles by index, on the assumption that the chart holds series in the order they were handed over. That assumption depends on DrawChartGrid/SeriesGrid adding one chart series per GridSeries in order, and I should confirm it. Any index past the end of the vector falls back to kValue.

Edge cases: a non-XY series still gets skipped, but it keeps its index, so the mapping stays aligned. I keep the count() != 1 check on place marks, because Extreme could produce an empty series if no seat beats zero. Envelope detection no longer requires more than one point, so a single-seat model still yields curves. The header declaration, its comment, and the workbench call site have to change together, along with any other caller of StyleRailStress, which I still need to check.

A test should build the rail-stress vector and check the roles: the two limits are tagged compression and tension, the two extremes are places, and everything else is value. It should also draw a chart with renamed labels and confirm that the limits are still dashed with the right colours, and that each place takes the colour of the envelope it lies on.